Clicking the record selectors of the worksheet grid should select records the way such grids usually do. A plain click selects one record, and Shift+click extends a run from the last plain click. Ctrl+click toggles a record, and dragging over the selectors selects a range. A click below the last row should select nothing new. The current record's selector should carry the mark, and the window should show the record clicked.

Today the class handles a selector click through onRecordSelector(int row). It remembers selectorModifiers_ and mirrors the selection with mirrorSelection(). Nothing keeps track of where a Shift run starts, or of a drag in progress. So a Shift+click has no fixed anchor, and dragging across selectors probably does not build a run on top of what was already selected. I want to keep the anchor as a record key, selAnchor_, rather than a row number. Rows can move when the recordset changes, but the record stays the same. It is optional because no plain click may have happened yet. For a drag I keep dragFrom_, with -1 meaning no drag, and dragBase_, the selection the drag adds to. onSelectorEntered handles rows entered during the drag. appendRun fills keys from one row to another. setSelection replaces the set in one step and then mirrors it.

Edge cases are a Shift+click or a plain click below the last row. Neither may change the selection or the current record. Ctrl+click must toggle a record out as well as in. The connection to the vertical header's entered signal still needs a look. The test should pin down the order of the selection bookmarks, and that the rows shown as selected match them. It should check the current position and the mark on the current selector, painted dark. It should also check that the chart shows the record clicked.